When the display goes away during an update with the progress window (for example, an X or Wayland session ends), the run is treated as though the operator cancelled it. Instead, the run should finish without its window, log that it lost the display, and then exit cleanly with the run's outcome.

Right now ProgressWindowBridge::Ask returns Gone when the window is gone. Otherwise it marshals the call to the GUI thread and returns whatever the dialog answered. If the call never runs, it returns Gone. ProgressProtocol::Deliver treats anything other than Running as a cancel by the operator. So a dead display turns into a stopped run, which is wrong: nobody asked to stop. I'm adding a separate ProgressState::Lost. Ask checks DisplayLoss::Lost() first, before the window-gone test, because losing the display is what explains a vanished window. It checks again after CallOnGuiThread, since the display can drop while the call is in flight and a dropped call would otherwise look like Gone. I return Lost in both places and don't try to infer loss from Gone, because Gone also covers a real close by the operator.

Deliver then handles Lost by dropping the window, writing a log line, and going on with the run. QtMessageBox gets a CanShow that is false once the display is lost. The test double for the window needs a lost flag. Tests should pin down two things. First, a Lost answer does not stop the run and does not post a close again. Second, after a loss every later Deliver sees no window.